The frame-store benchmark times two outside tools against our own code: an ImageMagick `convert` call and a `djpeg | cjpeg` floor. The `convert` call writes its JPEG quality as fixed literals, while the floor takes the benchmark's shared full-frame and small-picture quality settings. If those settings change, the two comparisons quietly stop encoding at the same quality. Each run's output folder is also created without being cleared, so files from an earlier run could remain. Both tools should use the shared quality settings, start each run in an empty folder, and report failures the same way.

Today `main` times the two outside tools with two nearly identical blocks. Each block keeps its own run counter (`magickRun`, `floorRun`) and shares a single `fs::path out` declared before the ImageMagick block. Each calls `bench::medianSeconds` with `kRuns`, a setup lambda that builds a numbered folder under `root` and calls `fs::create_directories` on it, and a timed lambda that calls `bench::runCommand`, prints a failure message with the exit status and returns whether the status was zero. The floor block passes `kFullFrameQuality` and `kSmallPictureQuality` into `kFloorScript`. The `convert` argument list instead spells out "50" for the thumbnail and preview and "100" for the full frame.

That difference is the real problem. The benchmark's point is to compare like with like, and the floor is tied to the shared constants while ImageMagick is not. Anyone who changes a quality constant changes the floor, probably our own encoder too, but leaves `convert` at its old settings, and nothing in the output shows it. The fix for this is small: pass `kSmallPictureQuality` twice and `kFullFrameQuality` once in the `convert` arguments, exactly where the literals sit now. The constants already go straight into a `runCommand` argument list for the floor, so they should convert to `std::string` the same way here.

The duplication is why the drift could happen in the first place, so I want to fold the two blocks into one helper in the anonymous namespace. It takes a tool name for the error message, the `root` folder, and a callable that turns the run's output folder into the full argument vector. I'm using a `std::function` returning `std::vector<std::string>`, which needs `<functional>`. It is called once per run and its cost is nothing next to spawning a process, so a template buys nothing. The run counter and the `out` path live inside the helper, and each caller's lambda only builds arguments from the folder it is given. That also drops the shared `out` that both blocks currently mutate.

For folder names, the two tools now share one naming scheme, "tool-" plus a counter. Because the counter starts at zero in every call, the second tool reuses the folder names the first one wrote. So the setup step must call `fs::remove_all` before `create_directories`. Then every timed run starts in an empty folder, and a leftover file from the earlier tool, or from an earlier invocation of the benchmark under the same `root`, can't be mistaken for fresh output. The removal happens in setup, outside the timed section, so the timings don't include it.

Error messages stay in the same form: the tool name is "convert" for ImageMagick and "djpeg | cjpeg" for the floor, so the text printed on failure matches what it says now. `magickTime` and `floorTime` keep their names and meaning, so the printout and the `met` check that follow shouldn't need to change. The preparation of `previewPpm` and `thumbPpm` before the floor stays as it is. Whether `root` is cleaned up at the end is worth a quick look, but nothing here changes it.

To check the result, I'd run the benchmark and confirm that both tools still produce thumb.jpg, preview.jpg and frame.jpg in each run folder. Setting a quality constant to a different value should change the `convert` output size along with the floor's. Forcing a tool to fail should print its own name and status.